The header comments on TStrings, TLabel and TEdit leave callers guessing. It is unclear how IndexOf compares text and what it returns on a miss. It is unclear which colour a non-transparent label fills with. OnKeyPress handlers do not know what the key value is, or whether they can change or swallow a key. The comments should document these behaviours so that code ported to the wrapper behaves as intended.

The header describes IndexOf only by its signature, so a reader cannot tell whether matching ignores case or what comes back when there is no match. I want to state that it returns the first entry equal byte for byte and -1 otherwise. I should check this against the implementation before writing it, since callers will rely on the wording. For TLabel, the comment says a non-transparent label fills with Color but does not say where Color comes from. I will note that it follows the parent's colour until the label gets its own, as ParentColor does.

OnKeyPress matters most. The current comment only says the event fires before the box takes the character and that Enter arrives as 13. I will add that the character is in the code page, and that the handler may replace it or set it to 0 so the box never receives it. This is probably worth a test that sets the key to 0 and checks Text() stays unchanged, and another that replaces the key and checks the replacement lands.